The kill -9 recording test judges the surviving WAV against wall-clock time: it sleeps 2.5 s and expects everything but the last second. On a CPU-starved test runner the simulated input falls behind, so the test fails even though the driver behaved correctly. The test should instead judge the file by what had actually been synced to disk before the kill.

Today `recordUntilSignal` sleeps for a fixed wall-time length after "Recording", records `secondsRecorded`, and the spool test expects the file to hold at least `secondsRecorded - 1.0 - 0.2` seconds. That bakes in an assumption that the sine input keeps pace with the clock. When the runner is starved, less sound exists than wall time suggests, and the test fails for reasons unrelated to durability. Widening the tolerance would only hide the problem and weaken the check. The better measure is the sound the header announces, since the driver rewrites the header at every sync.

So the helper polls the header until it announces the requested sound, with a generous limit, and reports `durableSeconds`. This test asks for 1.5 s, asserts that it got there, then checks that Python's wave reads at least `durableSeconds` after SIGKILL. A shortfall would mean synced data was lost. The file should still be the only entry left in the directory.